The POSIX process-launching source is out of line with the project's formatting style. Its system includes are not in sorted order, and the rlimit-based file-descriptor bound in StartProcessAsUser sits on one overlong line. I want it to conform so formatter checks stay clean and later diffs carry no whitespace noise.

Right now the include block lists poll.h after semaphore.h and sys/syscall.h before sys/stat.h, so it is not alphabetical. In StartProcessAsUser, the `highest` bound is a single long statement. It uses files.rlim_cur when getrlimit succeeds and the limit is not RLIM_INFINITY, and falls back to 65536u otherwise. I am only going to reorder the includes and wrap that ternary, with the `?` and `:` branches on their own continuation lines under the condition. This is the layout the formatter produces. Splitting the value into a helper would be a real refactor and is not needed here.

Nothing in the behaviour changes. The condition, the cast and the fallback stay exactly the same. The only risk is that these system headers depend on include order. That is unlikely, but a build confirms it. There is no new logic for a test to pin down. The check that matters is that the formatter leaves this source untouched and that it still compiles and links. A similar reflow probably applies wherever else the same style pass reaches.